The draft goods lines model on the drafting page takes a mutable Session, but it only reads the database handle and the profile. The other grid models, the register list and the waybill lines, should take the same narrower read-only context. That way all three can be built and tested without a full session, and none of them can change the session.

DraftLines holds a non-const Session reference. It uses it only for db(), when running queries and writes, and for profile().goodsPerShipper(), when it looks up the catalogue in sp. RegisterList and WaybillLines already hold const Session references and use db() the same way. Tying grid models to the whole session couples them to more than they need. The plan is to move all three onto a shared const Context that exposes db() and profile(). I prefer that to leaving DraftLines alone while making only the others const, because the models should agree.

In the header I forward-declare Context in place of Session, and the constructor and member become a const Context reference. The implementation files include the context header in place of the session one. Every place that constructs these models needs a look so that it passes a Context, and whatever owns that Context must outlive the models. A test should check that, with goodsPerShipper on, the catalogue lookup filters by shipper, and that add, delete and deleteAll still reach the database through the context.